The exponential code always computes its fused multiply-add through the portable routine, which may be emulated. On x86 machines that have the instruction, it should use the processor's single-rounding fused multiply-add when built for such a level, giving the same bits faster. The C library's fma() is not acceptable because it may round twice.

Right now the file offers only Fma(a, b, c). It returns a single-rounding a * b + c and falls back to FmaEmulated when it has nothing better. The exponential calls it directly, so every dispatched variant pays for the portable path. Elsewhere the per-instruction-set dispatch is moving behind kernels::Active(), and the exponential needs the same kind of choice. I want the fused multiply-add to be a policy type with a static Apply(a, b, c), so the exponential can be a template over it. PortableFma wraps Fma. HardwareFma calls __builtin_ia32_vfmaddsd3 on vector_size(16) doubles and takes lane 0. I include immintrin.h, only on x86, so the builtin is declared.

I use the builtin rather than fma() because a C library's fma() may round twice. The builtin also only compiles inside a function built for an FMA-capable target, so a misplaced call fails to build instead of silently running slowly. Apply is always_inline so it inlines into the target-attributed callers. Callers still need a look to make sure they instantiate HardwareFma only in such functions. A test should check that both policies give identical bits on hard cases, such as cancellation near a * b ≈ −c.